When an AIS target with a showing CPA collision alarm goes silent and is dropped for timeout, its alarm stays on. Its record is gone, so nothing ever ends it. The alarm should end when the target is dropped, and that end should be logged.

Right now vAisAlarms walks the targets under RES_AIS_DATA. When T_NMEA_bAisCheckTimeout drops a target, the loop just continues without touching the index, because the next target slides into that slot. Only T_NAV_vUpdateAisAlarm ever clears AIS_CPA_ALARM, and it needs the target's record with bAisAlarmActive set. Once the record is removed, nothing clears the alarm. I can't call T_NAV_vUpdateAisAlarm after the timeout check, because p probably no longer points at valid data. So I read "showing" (bAisAlarmActive and not bAisAlarmCleared) and the MMSI before the check. I then pass only the MMSI to a new prototype declared next to T_NAV_vUpdateAisAlarm, and it logs and clears the alarm.

There is an edge case. If another target's alarm is also showing, a plain clear will probably drop that one too until its next pass re-raises it. I still need to check whether the alarm code can track more than one source. Tests should cover three things: a timed-out target with an active alarm clears AIS_CPA_ALARM exactly once; a timed-out target whose alarm was cancelled or never raised clears nothing; and the index handling still visits every remaining target.